The portal simulator's push gateway can bind a client id to a user, but nothing can take that binding away. When a user signs out, the portal's "unBindGeTui" operation has nothing to act on, so the signed-out user's pushes would keep reaching this installation. The simulator should support unbinding, as the real portal does.

Today the gateway keeps a map from client id to user, and bind() writes into it: a later bind of the same id replaces the user. There is no way to remove an entry. The simulator now has to answer "unBindGeTui", and the sign-out tests need to see the signed-out user's binding disappear. I am adding unbind(clientId, userId) beside bind() and extending the class comment to name both portal operations.

I take the user id as a parameter instead of unbinding by client id alone. That way a stale unbind from a user who no longer owns the id leaves in place a binding that another user made later. If the id is missing or is bound to someone else, the call does nothing. When it does remove a binding, it logs that, just as bind() does. The simulator's handler still needs to reject a missing c_id. Tests should check that an unbind carrying the wrong user leaves boundClientIds() and boundUser() unchanged, and that after a matching unbind the id is gone.